The EXIF tag numbers, JPEG marker codes and TIFF type sizes are defined separately in several places: the EXIF block header, the thumbnail code, the property walker and the IFD walker. These copies can drift apart. I want one shared definition that all of these readers use, so they always agree on these values.

Today this header declares an ExifTag namespace with Orientation, the EXIF and GPS IFD pointers, the thumbnail offset and length, and the pixel dimensions. It also declares ExifHeaderSize as 6. Other code keeps its own copies. The thumbnail code has private quint16 tag constants, TypeShort and TypeLong, and its own TypeSize switch. The property walker has a LayoutOf that returns a size and a unit. The IFD walker has another LayoutOf, plus depth and next-offset limits. These switches agree now, but nothing keeps them in step. The thumbnail copy also folds both rational types into plain size 8 with no unit.

I'll move these into one shared JPEG-format header and include it here. That header needs to keep the ExifTag and ExifHeaderSize names, since code that uses them through this header probably still expects them. I'll put them in a shared header rather than make the others include this EXIF one, because the marker constants and the walk bounds are not EXIF-specific. The shared header also needs InteropIfd, the TiffType names, a layout lookup that returns size and unit, and the walk bounds. Unknown types must still give size 0, so the walkers keep skipping them. Tests should check each type's size and unit, with rationals at 8 and 4, and should pin that the limits stay as they are: next offsets stop the chain at or beyond 0xFFFF.